Half-written files that a stopped copy or a killed write leaves behind are made under names that can be known in advance, such as the target's name with a suffix or a fixed "_back.db". Whatever already sits at such a name gets removed or written through. The program's temporary files should be made exclusively under names no one can foresee. The start-up and stopped-copy cleanups should remove them, and still remove the names earlier versions used.

Right now StartCopy takes a fixed path. Compact builds it as the case file's folder plus Base() and "_back.db". StartCopy first removes any file already at that path with RemoveDbFile and then opens it with SQLite. Elsewhere, WriteWholeFile goes through QSaveFile, and canMakeFileIn uses a QTemporaryFile with a ".write-probe-XXXXXX" pattern. The result is several naming schemes, and in some cases a path that something else could have placed in advance. I want StartCopy to take the file it sits beside and hand back the temporary's path through an out parameter, so the signature becomes StartCopy(s, beside, temp). It will make the file with CreateTemporaryBeside and close the descriptor, since SQLite treats an empty file as an empty database.

If creation fails, temp is left empty, and the caller only removes back when it is non-empty. Once the temporaries share one scheme, RemoveStoppedWrites with its suffix list is no longer needed. The start-up sweep covers them instead, and the comment on ClearStoppedCopies has to describe the new names alongside the old *.part ones. Tests should pin down three things. A file already at the old "_back.db" name must survive a compact. A failed copy must leave no temporary. ClearStoppedCopies must still remove the legacy Quorin_*.db.part files.